Editors attached to a plugin instance are created with plain new and freed with delete when the instance goes away. The plugin instance itself lives in aligned storage. Editors should be allocated and released the same way, so that ownership stays consistent and an aligned editor is never freed with delete. Tests that attach editors must follow the same rule.

Right now createPlugin allocates the instance with alignedAllocate and constructs it with placement new. destroyPlugin releases it by running the destructor through the EffectBase pointer and passing the most-derived address, found with dynamic_cast<void*>, to alignedRelease. The editor is different. ~EffectBase calls delete editorRef, and every test creates its editor with new. Once editors need aligned storage, that delete no longer matches the allocation. I'll pull the allocate-and-construct step into placeAligned<T> and the destroy-and-release step into destroyAligned. The destroy step keeps the dynamic_cast so it works through a base pointer. createPlugin returns null if the allocation fails, and destroyPlugin simply forwards to destroyAligned. Both ~EffectBase and the editor path then use the same pair of functions. I'll also add a getEditor accessor and a comment on attachEditor saying the instance owns the editor and that it must come from placeAligned.

Every test site has to change: RecordingEditor, CountingEditor, RefreshCounter and ProbeEditor are all created with placeAligned. The test that detaches its editor frees it itself with destroyAligned. destroyAligned must accept null, because ~EffectBase can run with no editor attached. I should check that it does. The OpClose test should still show the editor being destroyed along with the instance.